When the disk is full, a copy that could not be written to history still shows up in the clipboard history, in both the window and the tray panel, looking like every other entry. Users, and screen-reader users too, should see it marked "Not saved" until a later retry stores it.

Right now the tray panel's list view declares only HoveredRole and CopiedRole as height-neutral. The models are gaining an UnsavedRole, and the accessible description gets "Not saved" inserted after the kind when the store is waiting for room. Both change on unsavedItemsChanged across every row. If the view does not treat those roles as height-neutral, each dataChanged probably makes it re-measure all rows, even though the row height does not change. That would be wasted work, and it might make the list jump while the disk stays full. The mark sits beside the kind badge and is the same height as it, so the row does not get taller. That makes it safe to list UnsavedRole and Qt::AccessibleDescriptionRole next to the existing roles, rather than letting the view re-lay out the list.

The window's list view needs the same addition, since it has its own role set: SelectedRole and CopiedRole. A test should make writes fail with ENOSPC. It should then check that both models report UnsavedRole and the "Not saved" description for the failed copy only. It should check that a saved row is left unmarked. Finally, once the retry succeeds, the mark and the description should clear.